In the XY file tests, the outcome of a single action is checked one field at a time, each with its own EXPECT_EQ. When such a test fails, the report lists several unrelated mismatches, and it is hard to see which state belongs together. The wanted outcome is that each group of related results from one step, such as the comment, separator and parsed points, or the stored path and the dialog's initial directory, is checked as one unit. A failure should then show the whole expected and actual state side by side. The same style is being adopted across the other test files, and the behaviour under test must not change.

Today these tests check one value per expectation. After lesen parses "Messung 3" followed by two data lines, four separate EXPECT_EQs check kommentar, trennzeichen, the first point's x and the second point's y. The editor round-trip test checks XYDateiPfad and box.initialDir separately, and then checks the x and y of XYDaten[2] separately. The refusal test checks XYDaten[1].x and XYDaten[2].aus on their own lines. Each set describes one state produced by one call, but a failure reports the fields piecemeal.

I am folding each of these sets into a single EXPECT_EQ that compares std::tuple against std::tuple. That is the pattern the sibling test files are moving to as well. GoogleTest prints both tuples whole when they differ, so the reader sees the full expected and actual state together. I am leaving ASSERT_EQ on the point count alone. It has to stay fatal and come before anything indexes into punkte or XYDaten, otherwise an out-of-range access could crash the test. I am also leaving the plain EXPECT_TRUE/EXPECT_EQ calls on empty and header-only input as they are. Each of those checks a different call, so grouping them would not describe one state.

The tuples need care with types. The string literals "Messung 3" and "\t" deduce to const char*, while kommentar and trennzeichen are probably std::string. std::tuple's operator== compares element by element, and std::string == const char* compares content, so this works. The float comparisons stay exact, which is the same strictness as before. The integer 12345 against y, and 1 and -1 against x and aus, go through the usual arithmetic conversions just as they did in the single assertions, so nothing gets looser. The inline note that "4;9" yields its leading number moves to a comment line above the tuple, because it can no longer sit next to its own value.

One behavioural difference is deliberate. Before, the separate checks all ran and could each fail independently. Now one mismatch fails the whole group, but the printout still shows every element, so no information is lost. Each tuple keeps the same fields in the same order on both sides. That order has to match exactly, because swapping XYDateiPfad and initialDir on one side would silently compare the wrong pairs. I am checking each pair carefully for that.

No production code changes, and the tests should pass as before. That is the real check: the grouped expectations pin down the same values as the old ones, namely "Messung 3", a tab separator, 1.5 and 4.0 from parsing, dir.str() + "/" and AppPath after saving, -0.00123 and 12345 after reading back, and 1 and -1 kept after a refused file.